Column alignment is written into HTML list rows and CGI column data through a lookup table with a runtime bounds check. An out-of-range alignment code silently emits no alignment, and a mismatch between the table and the Alignment enum could go unnoticed. Such a mismatch should fail at build time, not drop output quietly.

Right now CSimpleListTable::AppendRecordRow takes CodeOf(column.align) and appends from alignments only when the code is at least 0 and below std::ssize(alignments). Otherwise it appends nothing. CCgiDataWriter::AppendColumns has the same guard on its own table. The guard hides a real problem. If Alignment gains a kind, or the table loses an entry, the cell simply has no align attribute and nothing reports it. The table is indexed by the alignment's number, so the honest check is that its size equals kKindCount<Alignment>, and that can be checked at compile time.

I add a static_assert on std::size(alignments) against kKindCount<Alignment> next to each table, note that entries go by the alignment's number, and then index directly. Both writers change together so they stay consistent. This depends on CodeOf returning a value in the range 0 to count-1 for every valid Alignment, which I still need to confirm. A test should check that each Alignment value produces the expected attribute in both outputs.